In ArrangeCounters, a counter on a different row from the current one is still fully examined (width, both Left values) before it is skipped, and the current counter's Top is re-read on every pass. Skip other rows up front, with results unchanged.

Right now ArrangeCounters loops over the four counters and skips only the current index c at the top. For every other counter it computes q from CounterWidth(i), reads both Left values, and only then compares CounterTop(c) with CounterTop(i) and continues if they differ. The result is correct, but counters on another row do work they never use. The current counter's Top is also fetched again on each iteration, even though the arranging step seems to change only Left positions. I need to confirm that in the rest of the loop body before relying on it.

I plan to read the current counter's Top once as topC, with a comment saying why that is valid, and fold the row test into the first continue next to i == c. The != comparison stays exactly as it is, so float edge cases such as NaN tops behave the same. The meets logic and the i < c branch stay untouched. A test should pin down that counters on other rows are left alone, and that same-row counters matched at offsets 0, q or 2q are arranged exactly as before.